The built-in placeholder test checks details that are not part of what it means to test, such as whether builtins() hands back the same object on every call and the NewLoca loop count. It also reads NewLoca's second frame even after a failed frame-count check. It should check only the shapes and animation that matter, and stop cleanly when the frame count is wrong.

The ShapesAndAnimation test opens by comparing the address of files.builtins() with the reference it already holds, under the message "drawn once per loader". That fixes a caching choice in place rather than any property of the placeholders. Near the end it checks that NewLoca has two frames with EXPECT_EQ and a loop_count of 0, then compares frames[0] and frames[1] pixels. Because EXPECT_EQ does not stop the test, a picture with fewer frames would go on to index frames[1] past the end. That is undefined behaviour, not a clean failure.

I am dropping the identity check and the loop_count check, since neither is what this test is about. The frame-count check becomes ASSERT_EQ, so the later frames[1] access is only reached when two frames exist. What stays pinned is that each placeholder exists, that the FNF and UnknownObject pixels sampled are opaque, and that NewLoca has exactly two frames whose pixels differ. The neighbouring test files are being trimmed of incidental checks in the same way, so this fits with them. Nothing outside the tests needs to change.